The symbol list always draws its radio marks as a plain black-and-white ring drawn in code, whatever skin is active. It should use the radio picture that a skin supplies, so the marks match the rest of the skinned interface. When a skin has no such picture, as with the built-in one, the list should keep the present ring.

Today PaintRow draws the radio mark inline. It selects the stock black pen and white brush and draws an Ellipse of kRadioSize at kRadioX. For the row equal to m_Model.GetCurSel() it draws a smaller black-filled ellipse inside that. Nothing in this path looks at the skin. I want the control to load the skin's radio bitmap once in Create, through CSkinAttribute::ResourcePath, into a CSkinImage member. I also want to move the mark drawing into its own PaintRadio(dc, middle, selected). The picture is a magenta-keyed bitmap with two marks stacked in its left half, so each cell is half the width and half the height. PaintRadio draws the upper or lower cell with AlphaDrawImage and centres it on the row's middle.

If IsNull reports that nothing loaded, which is probably the case for the built-in skin, the old ring code runs unchanged. A test should check both paths: a missing picture gives the ring, and a loaded picture gives the unselected cell for most rows and the selected cell for the current row. The generated radio artwork also has its rings shrunk slightly so they stay inside the cell's edge pixels.